The HTML editor shows pages in a fixed look that has nothing to do with the site's own stylesheet. It also gives no quick way to set paragraph styles such as headings. Its right-click menu offers no spelling corrections. The link dialog does not know the site's page names, and the font dialog cannot offer the site's font stacks.

The editor should display content styled like the site without changing the document itself. Users should be able to pick a paragraph style from the context menu or the font dialog, and fix misspellings from the menu. A newly added page should receive the caret at its start, so typing can begin right away.

Today HtmlEditor builds its page script with editorScript(loadId, largeDocument). That function only injects quillsiteLoadId and quillsiteLargeDocument ahead of editor.js, so the page has no way of knowing what CSS the site uses. The context menu in showContextMenu lists only the engine's undo, redo and clipboard groups. askLink passes the dialog just the current link. askFont passes just the current font, and the FontChoice it gets back covers family, size and colour only.

For styling, the sheet has to reach the page at two moments: when a document is first shown, and while a page is already on screen. I'll add a third argument to editorScript and inject a JSON object holding css and baseUrl as quillsiteStyleSheet, built with a small jsonText helper so that quoting is never done by hand. Because the script collection is rebuilt on every showRequestedDocument, each later load picks up m_styleSheet automatically. For the live page, setStyleSheet sends a "styleSheet" command through runCommand. It first compares against the current sheet, so re-applying an identical sheet costs nothing. The document HTML is never modified; the page script applies the sheet as presentation only. The member starts from defaultEditorStyleSheet(), so an editor that never receives a sheet still looks reasonable. PageSet keeps a sheet of its own, passes it to every editor it creates, and pushes updates to all existing editors.

Paragraph styles go through a "paragraphStyle" command that takes paragraphTag(style). The context menu gets a "Paragraph Style" submenu built from ParagraphStyles. Each entry is checkable, and the check follows the snapshot's current paragraphStyle, falling back to Normal when paragraphStyleOfTag cannot place the tag. Each entry also shows its shortcut, so users learn the keys. The font dialog can now return a paragraph style too. If it does, I apply that first and then send the font command, so any inline font wins inside the paragraph that was just restyled. I hand the dialog fontFamilyLists(m_styleSheet.css) so it can offer the site's own family stacks.

Spelling suggestions come from lastContextMenuRequest(). If there is no request, or the word under the cursor is not misspelled, nothing is added. Otherwise each suggestion becomes an action that calls replaceMisspelledWord. When there are no suggestions I add a disabled "No spelling suggestions" entry instead. A separator goes after this section either way.

The link dialog should list page names, but the editor knows nothing about the site. Rather than coupling it to PageSet, I'll store a std::function<QStringList()> set through setPageNames, and call it only when the dialog opens, so the list is never stale. Ctrl+K in the page has to reach askLink as well. Because the dialog must not open inside a web channel message, I'll connect the bridge's linkAsked signal with a queued connection.

For new pages, hasCaret reports whether the user has clicked into the document, and focusAtStart takes focus and sends "caretToStart". PageSet calls focusAtStart only when the add dialog actually increased the page count. The EditorDialogs interface changes, so FakeEditorDialogs has to follow. Tests should check that a style sheet changes computed styles while bodyHTML stays the same. They should run each paragraph style and confirm the resulting tag. They should check that typing after focusAtStart lands at the document's start. The existing font and alignment expectations probably need updating if editor.js now writes CSS spans instead of font tags.